Drawing a model's edges through the tap back end is slow. A model is hundreds of thousands of short plain lines, and each line sets up the raster context on its own, so the set-up costs more than the line itself and retained renders crawl. Plain solid copy-mode lines should draw much faster. The picture must stay the same as drawing call by call, including where lines cross, and anyone who reads the bitmap directly, such as a blit or a file writer, must still get the finished image.

Today, when the tap back end is not recording, every LineTo and Polyline goes straight to m_pRaster. Each of those calls runs its own Begin, pen set-up, stroke and End. With a model's edges that per-call set-up is paid hundreds of thousands of times. I want to keep consecutive lines of one pen and hand them to the raster back end together, so it sets up once and strokes each polyline separately. A single path is not the way: several polylines in one path are drawn differently where they cross, and separate strokes keep the output the same as separate calls. RasterBackend therefore gets a PolyPolyline that Polyline calls, and the tap holds a typed pointer to it beside the unique_ptr.

Only some lines can be batched. The sink must be off, rop2 must be R2_COPYPEN, there must be no clip, and the pen must be solid. Lines join the current batch only if the pen style, width and colour, the bitmap and the viewport and window origins all match. Otherwise I flush first. Every other drawing call also flushes first, so the order of the picture is unchanged. So do selecting a new bitmap, the destructor and Flush itself. The batch is also capped at kMaxBatchPoints so memory stays bounded. A LineTo has to capture st.curPos as its start point at the time of the call.

The other place to change is the control. GetMemDC, EndDrawToMemDC and SwapBuffer read the pixels outside this back end, so they must call Flush. Tests should check four things. Batched and unbatched lines give identical pixels, including at crossings. A call of another kind placed between lines keeps its order. A bitmap switch puts lines on the right bitmap. A blit after drawing sees the lines.